The C++ sources are formatted inconsistently. Some lines run past 100 columns, others are wrapped near 80 for no reason, and trailing comments are spaced unevenly. I want every file in one consistent formatter style so diffs stay small and reviews stay readable.

In the header that declares `Text`, the `initialize` declaration and the static `toRGBPixels` declaration each sit on one line that runs past 100 columns. The comment after `width` has three spaces before `//` where the other files use two. The same kind of drift shows up across the project. The definitions of those two methods overflow in the same way. `Color::mix` and `operator+` are broken early even though they fit within 100 columns, and a few trailing comment blocks are padded to odd columns. Fixing one file by hand would leave the rest mismatched, so I am reformatting all the affected files to one rule: a 100-column limit, continuation arguments aligned under the opening parenthesis, and two spaces before trailing comments.

This is layout only. No signature, expression or order of operations changes, so `toRGBPixels` still computes (v·c + 255·(255 − v)) / 255 per channel. The risk is accidentally editing tokens while rewrapping. A clean build plus the existing tests, such as the `Color` arithmetic cases, should pass unchanged. A format check over the tree would keep the style from drifting again.